When a clip sits on a network share that stops answering while it plays, the player's reading thread gets stuck inside the kernel. Moving on to the next clip then leaves the old player's threads waiting for as long as the share hangs, and they keep the program from quitting meanwhile. The check that a listed file is still a regular file, and writing a snapshot picture, can stall in the same way. Every file access the player and the snapshot make should be abandonable, so a hung share never holds the program.

This file already has a way out of hung file systems. A thread that has a `Channel` set in `t_channel` sends each call to a helper process as a framed request and waits in polls of `kEndPollMs`. When the channel is ended, `call` returns the `unanswered` value instead of sitting in the kernel. Right now the helper only answers metadata questions: look, canonical path, make path, can write into, remove, hidden files, writer state, free bytes. Meanwhile the player's read thread opens the media through FFmpeg's own file protocol, and `regularFileProblem` calls `::stat` directly. Both run in this process, and no interrupt callback reaches a blocking read on a dead share.

So the bytes themselves have to be read by the helper. I'll add open, positioned read, size and close operations whose handles are file descriptors living in the helper. The player side wraps them in an AVIOContext that it sets as `ic->pb`, and the read thread sets its own channel, `is->read_calls`. Passing the descriptor back over the socket would be tempting, but then the blocking `pread` would happen here again, which is the very thing to avoid. Handles are therefore only meaningful on the thread whose channel opened them. `openForReading` uses `O_NONBLOCK` so that a named pipe swapped in under the name doesn't wait for a writer, then `fstat`s the descriptor and refuses anything that isn't a regular file with -EINVAL. Reads retry on EINTR and are capped at `kMaxReadBytes`, 16 MiB, because each answer is a single frame. The caller copies at most `size` bytes, never the claimed result blindly. The negative-errno convention needs a value for "ended before the answer". I'll use `kEnded` = -ECANCELED, with a static_assert tying it to the errno.

Snapshots should take the same route. `FilePublish::writeNew` becomes a helper operation, which means a request now has to carry a byte payload. A saved picture can be far bigger than the current 64 MiB `kMaxFrameBytes`, so I'll raise that to 512 MiB. When unanswered, `writeNew` gives back ECANCELED as a positive errno, in keeping with its 0-or-errno contract.

The request encoding so far is op, path, extra, built by the byte-producing `requestFor`. Adding handle, offset, size and data makes a `Request` struct with its own stream operators the clean choice. `requestFor` then just fills in the common fields, `call` takes the struct, and `answer` decodes one before switching on the op. The existing wrappers become one-line changes.

`regularFileProblem` should go through `FileCalls::look`. To keep its message, which is the errno text of the failed stat, `Look` needs an `error` field. When QFileInfo says the path doesn't exist, I'll stat it once to get errno, and send the field as a qint32 on the wire. An unanswered look should give a message of its own rather than claim the file is missing. The read thread also has to close the input itself after `avformat_close_input`, since the context doesn't own it.

The test needs a gated test-filesystem mount holding a long clip. Play it until a picture shows, close the gate, and wait until calls are held. Then play a second, local clip and require that the held player's live thread count drops to zero within the event timeout while the share still hangs.